The chat window plays no sounds. The shout button opens nothing, and there is nowhere for the client's sound events (turn cues, shouts from other players) to be heard. Players should be able to pick a shout from a menu and send it, and should hear game and shout sounds through the speakers.

Today Tchat owns the seat and kick popups but no shout menu and no audio output. GameClient only keeps a bare turn-sound flag with setTurnSoundNew, so nothing turns a `sound` event into audio. I am giving Tchat two owned objects. One is a ShoutMenu exposed as popupSounds. Its chosen signal goes to GameClient::wave14Click, so the menu only reports a tag and the client decides what to send. The other is a SoundPlayer exposed as soundPlayer, which Tchat registers as the sink of the client's SoundCues. Keeping the decision about what is heard in SoundCues and the playback in SoundPlayer means the client never touches QSoundEffect directly. It also lets a test swap in its own sink.

Both objects are created in the Tchat constructor with the window as parent, so the window owns them. The pointers start as nullptr. SoundPlayer has to handle several edge cases: no audio device, a file that fails to load, names given in any letter case, a name with no resource (which falls back to the beep), and a new sound cutting off the one still playing. The beep can be replaced through setBeep, so tests can observe it. Tests should check the effect for a name, check current() after a cutoff, and check that choosing a menu item reaches wave14Click with its tag.